The window benchmark's switch timings are not a fair comparison. For the editor window it counts a switch as done when polling the page shows the new title, and it does the same for the bare reference page. That polling says nothing about whether a frame has been drawn. Each switch also starts while the window and pages are still busy with the previous one, and the bare page is a fixed 800×600 instead of the editor's size. The switch figures should measure both pages the same way: from idle, at the same size, ending when the post has actually been drawn. Only then can the 1.5x goal be judged honestly.

Right now measureSwitches selects a post in the middle of the feed and then calls waitUntil on titleInPage(engine->page()) until the title matches. BarePage::switchTo does the same for its own page after a runJavaScript. titleInPage is a round trip into the page to read the title. It tells me the DOM holds the new text. It tells me nothing about layout or painting. waitUntil probably polls, and polling from the bench keeps a core busy while the pages are trying to work. The loop also goes straight from one switch to the next. Whatever the last switch left behind is charged to the next one: panes that follow a post, pending frames. BarePage is fixed at 800×600, so it lays out and paints a different area than the editor does. Each of these skews the ratio the benchmark reports.

I want the same end point for both sides: the page has drawn its next frame and says so over a web channel. The editor page apparently already reports to the bench through CHtmlEngineView, which has a reported signal and isReported(name). I will wait for that signal until both "div_title" and "richtext_edit" are reported. How and when the editor page sends those reports still needs a look before I rely on it. For the bare page I add a small QObject, BareBridge, with an invokable shown(title) that stores the title and emits titleShown. I register it on a QWebChannel under "bench". I load qwebchannel.js from the Qt resource and append a tellShownAfterFrame(title) helper. That helper uses requestAnimationFrame and then posts to a MessageChannel, so the call back happens in a task after the frame, which is how I understand the editor's report to work. I could have polled titleInPage after a delay, but that does not pin the measurement to a drawn frame, and it would still poll.

Waiting should be asleep. I add waitForSignal: a local QEventLoop connected to the signal that quits when done() is true, with a 10 s single-shot timer as the bound. It disconnects afterwards and returns done(), so a timeout reads as failure. settle(ms) runs an event loop for kSettleMs, set to 60. I call it before the window switch and again before the bare switch, so each starts from idle. I keep it short so that 40 switches do not stretch the run.

The channel goes on the bare page after showFirst. That way the first showing is still measured as before, when the page is made. connectChannel sets the channel, injects the script, and waits up to 10 s for the bridge to see "ready". If the channel does not come up, measureSwitches prints to stderr and returns an empty SwitchFigures, the same way a post that never shows is handled. The bench still never fails on time. A timed-out bare switch yields -1, as it did before.

Other changes follow from this. BarePage takes a QSize, and main passes engine->size(). The file includes QWebChannel. Because BareBridge declares Q_OBJECT in a .cpp file, the file has to end with an include of bench_window.moc. The build must run moc on it and link the web channel module. The header comment should say what "shown" now means.

When I check it, I want both channels to come up and all 40 switches to complete without a timeout. The bare figures should now include a frame, so they will probably be larger than before. A mismatched title must not end a wait early: the bare wait compares the bridge's title with the one switched to, so a leftover "ready" or a previous title is ignored. On the window side the wait ends only when both the title and the description have been reported.